While the link is searching, neither the GUI nor the command-line client can tell the user what is being tried. A status of "searching" alone leaves people guessing whether the right address, port or device is being probed. The owner should learn each new thing a transport tries, such as a TCP address and port or a serial device. The recording owner used in tests should capture these too, so tests can check what was reported.

The link layer is getting a new queued hook on LinkOwner, ShowSearchTarget, which receives texts like "TCP 192.168.1.100:6010" or "serial /dev/ttyUSB0". LinkContext::SearchingFor only passes a target on when it differs from the previous one, and SendStatus(Connected) clears the stored target so the next search is reported afresh. The base class gives the hook an empty default, so the test recorder would compile without it. It would then drop every target, and no test could check the deduplication or the reset after connecting.

I'm overriding it in RecordingLinkOwner the same way as the other calls. The push goes through Record, so it happens under the recorder's lock and wakes waiters. A SearchTargets() copy accessor sits next to ProgressCalls(). I'm keeping the targets in their own vector rather than mixing them into progress_, because they are unrelated and tests will want an exact sequence. Tests should pin down three things: a repeated target is recorded once; after Connected the same target is recorded again; and targets arrive in the order they were tried.